A spot channel named only by the TIFF InkNames tag loses that name in the spot messages and the JSON summary. These fall back to the Photoshop resource names or "专色 N", and the proof page can pair the wrong name with a colour. Every output should use the channel's name from the file, InkNames first.

Today describeExtraChannels fills names from InkNames in the first loop, then lets the Photoshop resources fill in empty spot names. But resolveSpotInks and prepareSpots ignore that. Each picks its name from input.photoshop.names[i], indexed by spot order, and otherwise uses concat("专色 ", i + 1). So a file with only InkNames shows "专色 1"/"专色 2" in the messages and the summary. Those two places also derive the name independently, which is how the outputs drift apart. I want one source of truth. ExtraChannels::names keeps the file's own name, or empty when there is none. A label(e) method gives the displayed form, falling back to "专色 N", where N counts spot channels up to and including e, so non-spot extras don't shift the numbering.

I'll move the InkNames assignment into the second loop, just before the spot check, so the order is plainly InkNames first and then the Photoshop resources. resolveSpotInks gets a names parameter that prepareSpots fills from label(), and the summary's spot.name uses label() too. The extraChannels name in the output summary probably needs a check that it reads from the same names. A test should write a CMYK TIFF whose two spots, Gold and Varnish, are named only by InkNames, and pass --spot-lab. It should then check the console lines, the JSON spots and extraChannels names, and that the proof page places each colour with its own channel.